A tree's OnCreateDragManager handler can only hand back the one concrete drag manager class. Users who want their own drop-target and drag-source behaviour have to subclass that implementation. They should be able to supply any object that meets the manager's contract, and the event signature should say so.

In this header, the event type TLTCreateDragManagerEvent hands the handler a std::unique_ptr<TLTDragManager>&. TBaseLazyTree::FireCreateDragManager and ObtainDragManager also work with that concrete class. The drag manager header is being split into an abstract ILTDragManager and TLTDragManager, which implements it. I want this header to name only the interface. That means the forward declaration changes to ILTDragManager and the event's unique_ptr changes to ILTDragManager. A handler can then install any implementation. Keeping the concrete type here would defeat the split, because every custom manager would still have to derive from the default one.

The tree's FDragManager member and ObtainDragManager's return type also have to move to the interface. Handlers that users have already written, which assign a std::unique_ptr<TLTDragManager>, probably still need a look. A unique_ptr to the derived class converts on assignment, but a lambda declared with the old parameter type won't. A test should install a handler that supplies its own ILTDragManager. It should then check that ObtainDragManager returns that object and that the drag events reach it.